Scripts can already set the HealthKit and Siri prompt flags, but they cannot set the date the app last asked the user for a rating. Scenarios that exercise the rating prompt should be able to seed or clear that date the same way as the other prompt flags, so the prompt's timing can be tested deterministically.

Today isScriptPromptFlag accepts only two keys, "hasPromptedHealthKit" and "hasPromptedSiriAuth". Any other key probably falls through to the ordinary preference handling (scriptPreferenceType), or gets rejected, so the rating prompt's stored date is not treated as a prompt flag. The rating logic lives in RatingManager, and it already owns the key name as kPromptDateKey. I'll reference that constant instead of copying the string literal, so the script side cannot drift from what the manager actually reads. That means including session/RatingManager.h in this file.

Before relying on it, I need to check that whatever consumes isScriptPromptFlag writes a value that suits a date key and not just a boolean. If it only sets true or false, the rating key probably needs its own value handling. A test should pin down that a script can set this key and that the rating prompt then respects it. It should also confirm that unrelated keys still are not treated as prompt flags.